When the program closes while a list editor is still open, it finishes that editor as "完成" would. That writes the list file. Any warning about the write, such as a failed write or a version another program wrote being kept aside, pops up straight away, in the middle of the close and before the records are saved. These warnings should wait and be told together with the other close-time notices, after the record file is written. During normal editing they should still appear at once.

Today `keep` assigns the names, calls `FileMessages::writeListFile`, and lets that function tell the user itself. `finishOpenEditor` just calls `complete()` on the open editor and returns nothing. So during `shutDown` the list file's messages come out before `writeRecordFile` has even asked its own questions. `writeListFile` now returns its notices as a list instead of showing them. That means `keep` has to decide whether to show them. I add a `finishing_` flag that is set only around `open_->complete()` inside `finishOpenEditor`. While it is set, `keep` appends the notices to `heldNotices_`. Otherwise it warns with `MessageBox::warning` on the editor, as before.

`finishOpenEditor` now returns the held list and empties it with `std::exchange`, so nothing carries over to a later call. With no open editor it returns an empty list. `MainWindow::shutDown` passes that list into `writeRecordFile` and shows everything at the end, skipping empty strings. I considered passing the close context through `complete()` into `keep`, but `complete()` is the editor's own path, so a member flag is simpler. A test should check two things. When an editor is open at shutdown, its warnings appear only after the record write. When an editor is finished by the user, its warnings still appear at once.